On high-DPI screens, transitions look blurry. The window that covers the transition's area holds a surface only the size of the window in logical pixels, so frames are scaled up when shown. The surface should hold the screen's device pixels and show them 1:1, so the transition stays as sharp as the screen.

Today the transition window's surface is sized to the window in logical pixels through SetSurfaceSize(Width, Height), and Flush takes a rectangle in that space. Elsewhere the screen capture and the widget rendering are moving to device pixels. CaptureScreenRect now builds a bitmap of ToDevicePixels(Width, Ratio), and RenderWindowToBitmap paints at DevicePixelRatioOf(Window). A logical-sized surface would either not match those bitmaps or force a downscale, which would throw away the sharpness they keep.

So the surface has to take device dimensions plus the ratio between device and logical pixels, and the window has to keep that ratio in an FRatio member so painting maps the bitmap straight onto the screen's pixels. Flush's rectangle then becomes device pixels. The ratio defaults to 1 so current callers on unscaled screens keep working. A caller that does not pass the ratio is a risk I still need to look for. The paint code has to treat the surface as carrying that ratio. A test should pin down that a surface set to 2W×2H at ratio 2 covers a W×H window exactly and that a flushed device rectangle lands on the matching screen area.